Some lines in the memo search code run past the project's line-length limit: the signatures of TMemoSearch::plain and TMemoSearch::pattern, and the search call inside pattern. They are hard to read and break the formatting rules. They should be rewrapped to fit, with no change at all to how searching behaves.

TMemoSearch::plain prepares m_skip with the match-case bit, then picks a SearchDirection from sfBackward. TMemoSearch::pattern compiles the text and reports the parser's error text if that fails. It then seeks the stream to `from` and calls m_parser.search with a direction chosen inline from the same flag. The logic is fine. The problem is that each signature carries five parameters on one line with the qualified name, and the inline ternary makes the `if` condition too long. I'll break each signature right after the opening parenthesis and keep all parameters on a single continuation line, rather than one per line. That keeps the declarations compact and easy to compare with the header.

For the `if` in pattern, I'll wrap the call's arguments and indent them deeper than the block body so the condition doesn't blend into the statements below it. I could instead hoist the direction into a local, the way plain already does. That would be a code change rather than a reflow, though, so I'm leaving it out and keeping this purely about layout. Nothing else in these functions should change, so the existing search tests should pass untouched. If the project has a format check, that check is what pins this down.